The three rent-contract windows (conclusion, edit, annex) each build the same contract-terms controls on their own. These are the kind, number, dates, rent, request number and date, and the VAT, interest and extra-relations checkboxes. Each also has its own template chooser and read-only panes. The copies drift apart and every fix has to be made three times. The terms part should be built and behave identically in all three windows.

Today the annex window, TfrmAneksDogRentF, does all of this itself. It creates dblV, Ndog, fromDate, toDate, mRent, edtReq_in, edtReq_date and the three checkboxes, and it has its own ChooseTemplate and its own paneText helper. The edit and add windows hold nearly identical copies. Edit has its own paneText (58 high where the annex uses 50) and its own KindChanged and ChooseTemplate, and the add form also has KindChanged and ChooseTemplate. The annex and edit windows even include frmadddogrentf.h, probably only for shared bits. The cause is plain duplication.

I move the shared body into dogrentform.h as TDogRentTerms. It takes a look struct that names the widgets and can override a caption, such as "От дата" for the request date. A pane builder takes the height. Each window owns the terms through a unique_ptr member.

I keep the public widget pointers by aliasing them to the terms' widgets, so Save and the existing lookups by object name don't change. That is better than subclassing the three dialogs from one base, because their layouts and extra controls differ. The annex window keeps only Date_Aneks and the annex list.

The header needs <memory> reachable, probably through dogrentform.h. A test should pin down that the object names and the captions are unchanged.